Today the running game's state is spread across the subsystems: the text window's lines and settings, the script's reading position, the pointer picture and so on. That makes resetting the game, or saving and restoring it, piecemeal and easy to get wrong. The engine should keep the whole running game in one place so that it can be reset, saved and put back as a unit.

At present each subsystem keeps its own part of the game as public members: Script holds CurrentFile, CurrentLineNumber and CurrentLine, and TextWindow holds TextLines, the delays, the colours and so on. ResetEngine calls a Reset on each of them in turn (vars.ResetVariables, input, text, buttons, graphics). I want one GameState member in Engine. The subsystems keep references to their slices of it, as ScriptState& s_ in Script and CursorState& s_ in Cursor. A reset then becomes assigning GameState{}, and a save becomes one object to write. I declare it after host and options so it exists before the subsystems that bind to it.

What stays outside the state are caches built from it: pictures loaded from files and the pointer picture. For these the engine needs RebuildCaches, which calls TextWindow::RebuildPictures, Cursor::RebuildPicture and probably others, after any reset or restore. Randomize and printer.ApplyTextFont still run after the reset. The test fixture should expose state() so tests can check a reset leaves the defaults and that a restore followed by a rebuild gives back the same pictures. The include order also gets sorted.